Undo and redo in the room designer feel slow: every step rebuilds the room's mask, even though most design steps leave the outline untouched. Stepping through history should be quicker, and the mask must still match the walls after every undo or redo.

Right now `restoreStep` calls `restoreInto`, then `computeActiveRange`, and then always calls `rebuildMask` before painting and recounting. The mask is drawn only from the outline, and a rebuild costs about as much as the rest of the undo put together. So I take the snapshot before restoring and compare its `corners` and `kinds` with `wall.corners()` and `wall.kinds()`. I rebuild only when they differ. Storing a mask in every history record would also avoid the work, but it costs memory for each step, and an outline comparison is cheap.

Skipping the rebuild is only correct if the current mask always matches the current wall. `flipHorizontal` and `flipVertical` mirror the outline without rebuilding the mask, so an undo that keeps a flipped outline would inherit a stale mask. Both flips have to call `rebuildMask` too, and their header comment needs updating. Tests should check `insideMask` after a flip, and check that undoing across both outline-changing and outline-keeping steps leaves the mask right.